Every subdriver pool is filled up front, so each process builds every member of every kind, even kinds it never uses. Lookups are also slow: each name lookup asks every member to describe itself again. I want each kind's pool filled only when something first uses it, with the result unchanged. A kind that is never touched should cost nothing. Registering the same members twice should still be refused. Concurrent first users should all see a full pool. Name and alias lookups should be cheap.

Today `_subdriver_pool::find` walks `entries_` and calls `describe()` on each member until a name or alias matches. `conflicts` calls `find` once for the name and once per alias, so each `add` re-describes the whole pool several times. The registry maps kind names to pools. Its lock covers only the map, because pools are filled at start-up and only read afterwards. That eager start-up fill is what makes every process build every member.

For lookups, a member describes itself the same way every time. So I record its name and aliases when it is added, in a `names_` map with a transparent comparator. `find` becomes a single map lookup, and the conflict check reads the same map. If a node lists its own name among its aliases, `emplace` keeps the first entry.

For laziness, I register a plain fill function per kind and run it when the pool is first used, whether that use is `get_subdriver_pool`, `_common_driver::get_pool` or `register_subdriver`. If the pool is already in use, or a fill is already waiting, the new fill runs at once, after any waiting one. That way a duplicate registration still fails on the second call, as it does now. The lock then has to cover pool creation and the fill, so that other threads wait. It must be recursive, because building a member may use another kind's pool. `destroy_subdriver_pools` must also drop fills that are still waiting. An error raised by a fill reaches the use that triggered it, and members added before the error stay. The io code should probably move to one fill for readers and one for writers, keeping the probing order.

Tests should check the following. No fill runs before first use. Each kind of use triggers the fill exactly once. A registration that triggers the fill lands after the filled members. A second registration raises the 'm0' conflict message. Many threads racing on a large pool all see it full.